Message boxes in the simulator always show the engine's fixed message text, and the Qt box always has the hard-coded title "Monitor". Users who pick another interface language need both the message and the title shown in that language. The stderr echo should match what is shown, and scripts should still be able to match messages.

Right now QtHost::MessageBox converts the engine text from the code page with CodePageToUtf8 and shows it as is. The box title is the literal "Monitor". HeadlessHost echoes the same raw converted text. I want one shared place in the ui_text code that maps a fixed message to the chosen language and supplies the box title. Then the Qt and headless hosts show and echo the same wording, and neither host needs its own table. The duplicate guard in m_openMessages stays keyed on the raw engine text, not the translated string. That way suppressing repeat boxes does not depend on language.

Scripts are affected too. expect-message compares against the converted text, and scripts may be written in either the fixed text or the shown wording. The ScriptRunner check should accept both. A test should run expect-message with both spellings and confirm that each one matches the same box.